The report and screen tests check printed output by asking a prepared report directly for the object drawn under a given name, or for its full list of drawn objects. That ties every test to lookup helpers on the production report type, which exist mostly for the tests. We want the tests to get drawn objects through one shared test-support place, so that the report code's surface can change without touching dozens of assertions. The checks themselves must stay as strict as they are now: the same names, the same expected lines, positions and page counts.

Today the tests reach drawn objects in two ways. Most call `find` on a `Report::PreparedReport` with an object name and dereference the result to read `lines`, `rect` or `origins`. The `drawnLines` helper in the report test iterates `prepared.drawn()` and gathers the lines of every object with a matching name. These calls are spread across the report, report-screen, equipment-screen and summary-screen tests. Each one depends on `PreparedReport` offering a name lookup and a flat drawn list as part of its own interface.

Those two members look like inspection aids rather than something the renderer or printing path needs. As long as the tests call them directly, they cannot move, be renamed or be dropped without editing every assertion. Whether anything in production still uses them needs a check before their fate is decided. I'd rather first give the tests one indirection point in the test support folder, so the production side is free to change afterwards.

The approach is a small support header, `support/ReportProbe.h`, with `drawnObject(prepared, name)` and `drawnObjects(prepared)`. Each test includes it and swaps `p.find(name)` for `ReportProbe::drawnObject(p, name)` and `prepared.drawn()` for `ReportProbe::drawnObjects(prepared)`. The call shapes match what the tests already do. Both `u"..."` literals and `QString::fromLatin1` names must still work, and the assertions read exactly as before apart from the prefix. Some longer `QCOMPARE` lines need wrapping. I prefer this to making the tests friends of `PreparedReport` or adding a test-only accessor to the production header. Either of those would keep the report type shaped around its tests, which is what I'm trying to undo.

The helper has to keep today's lookup semantics, because the expected values assume them. `drawnLines` collects every object with a name, while `find` returns a single object. The probe should probably return the first match in the same order the current lookup uses, and null when nothing matches. `sheetLayouts` and `listLayoutPositions` rely on that null, guarding with `QVERIFY2(d, ...)` or `QVERIFY(title && list && footer)`. Many screen tests dereference the result straight away with `->lines`, as they do now with `find`. A missing name would still crash those tests rather than fail them cleanly. That is unchanged, so it doesn't get worse.

The same pass touches the equipment and summary screen tests, which each carry local copies of `itemTexts` and `doubleClickRow`. Those should come from the shared screen fixtures through `using Fixtures::...`. The two copies are not identical: the equipment copy sets the current row before the double-click, and the summary copy does not. The shared version has to satisfy both suites. The equipment test's includes also move from `Summaries.h` to the separate `Scadenze`, `Scadute` and `ValoreTotale` headers. The summary test's custom screen now builds its lines with `ListLines::collect` and `lineFormat().build`, returning `std::nullopt` for records whose "Effettuata" field is not "No".

No new behaviour is under test here, so success means every existing test still passes with the same expectations. That includes the editor-printed memo lines such as "CANTILOG N. 7/2026" and the "Pag. " that is never saved, and the seal line in `printSealsAStoredPageAsItGoesToThePrinter`. It also covers the title-page "Comune di Lucca" and "Comune di Pisa" cases and the sheet layout rectangles within `kTolerance`. If any of them shifts, the probe's matching order or null handling differs from the old lookup and needs fixing.